The grain stage keeps three full noise-layer textures for every grain grid and fills them in a separate pass before they are blurred. That costs memory and a pass per frame. The grain should look the same, with the noise made where it is used.

Today `makeGrainNoise` fills the three `layers_` surfaces, two channels each, from the frame's `GrainRandoms`. When `temporalBlend` is above 0 it blends in the previous set's noise. `layerBlurs_`, a `GaussianBank<3>`, then blurs those layers into the two `planes_`. The layers are only an intermediate: they are written once and read once by the blur. The header comment also says the layers are "shuffled" into the planes, when they are really blurred. I plan to compute the noise values inside the blur's first read, probably, and drop `layers_` and the free function. `makeGrid` and `releaseGrid` then stop allocating and freeing the layers. Whether `temporalBlend` is above 0 is decided once per frame on the host. The new `withFlag` helper can turn that into a compile-time constant, so the kernel without blending carries no dead branch.

Edge cases: `temporalBlend` exactly 0 has to take the no-blend path. The very first frame has no previous random set and still needs a look. A grid resize must still rebuild what remains. A test should check that the planes match the old output within tolerance, both with blending on and off, and that the result is deterministic for a given random set.